A fax job whose recipient list the device would only partly accept still goes out: with a count of one or more, a missing index, an empty item, or a count above the per-job maximum silently loses recipients. Such jobs should be refused, and the refusal should say which recipient is at fault.

Today DFaxSettingGetTicketFromPDE reads the count and stores the items that exist below the smaller of the count and kMaxRecipientItems. It returns 1 early when none are present. It also clamps an oversized count with only a debug note. An index without a key just leaves an empty slot, and an item that converts to nothing passes as well. So ShouldCancelJobAndShowError refuses only a count below 1, and gaps, empty items, and overflow reach the device. I want the reader to record why the list is unfit, and where, on the job itself. The cancel check and the refusal text can then use that without reparsing. That means a fault kind and an index on FilterJob next to faxRecipientItems. Both are reset at the start of every read so an earlier job's state does not carry over.

The edge cases are these. Items at or beyond the count are leftovers and don't count. A list with items only beyond the limit, or only at or beyond the count, still has to be reported. So the early return on an empty present list has to go, and the generation-2 check then needs its own guard for that case. A value of bytes that the conversion drops, like line breaks, quotes or non-UTF-8, counts as empty. Tests should pin down the kind, the index and the refusal wording for each of these cases.